The exporter reads the process-wide drop-busy flag in both Prepare and Run to decide whether the program itself is taking the drop. While that flag is up, it makes plain-copy records, makes no working folder and skips the run. Because the job reaches into UI state this way, its tests have to set and clear a global flag around each call. The job should instead be told by its caller whether the files go to the program's own drop, and it should act on that alone.

Today CExporter::Prepare reads CSelfDDIndicator::Instance().GetDropBusy() to pick between BuildForPlainCopy and BuildForConversion. When the flag is up it makes no CWorkFolder. Run reads the same flag again and returns JOB_RESULT_DONE. The two reads happen at different times, so a flag that changes between Prepare and Run could leave the records and the run out of step. The tests have to wrap their calls in SetDropBusy(1)/SetDropBusy(0), and if an assertion fails in between, the flag probably stays up for the next test. The importer is going through the same move: its caller will pass a Variant.

I'll give Prepare a trailing `bool ownDrop = false`. It stays defaulted, so existing callers keep converting. Prepare stores the value in a new m_ownDrop after DeleteWorkingFiles, and Run checks only m_ownDrop. That way Run always follows the last Prepare, not whatever the flag says at run time. Since Prepare resets m_ownDrop every time, a later normal Prepare clears it. The header comments on Prepare and Run need rewording to say that Run does nothing after a Prepare for the program's own drop. The exporter then no longer includes SelfDDIndicator. The front-end's ExporterHandOver reads GetDropBusy() once and passes it in. The indicator header moves to the ui side and its comment says the jobs never read it.

The exporter test should call Prepare({mp4}, {}, true) with no global flag. It should expect RESULT_PLAIN_COPY, the source listed in UnconvertedSources, Run returning JOB_RESULT_DONE with no front-end calls, and no working files left in the temp folder. The importer test changes the same way, passing Variant::Copy.